Starting the program builds every page (buttons, macro, sensor, settings) before the device list can show, so the first window is slow to appear. The list should appear first, with the pages built afterwards, and the page-shell tests must keep working.

Today the Dialog constructor creates all four pages, stacks them, makes the wait dialog, installs the crash dump handler and connects the hub signals. Every test here builds a Dialog in its setup and relies on those pages and connections existing. Once the constructor builds only the frame and the pages come one part at a time, the setup has to call FinishBuilding right after construction. Otherwise the page accessors may return null and no hub signal reaches the shell. Building everything at once keeps these tests deterministic, which is better than waiting on the window's staged building.

SlotChangeMainDialog leaves Dialog. Returning to the device list probably becomes the main window's job. So leavingForTheDeviceListEndsARecording has no home in a test that has only the shell and a bare holder. It moves, unchanged in intent, to the main window tests, where a worker thread's EmitChangeMainDialog(0) still has to end the recording and re-enable the macro button. The main window tests should also confirm four things: the pages get built once the list is drawn, the list stays in front, no command goes to the device, and pages built after a language change take that language.